After sorting the sound table by clicking a column header, nothing in the grid shows which column was sorted or in which direction. Clicking a header that does not sort, such as the Ereignis header that opens the event dialog, should not appear to sort either. The header should show an arrow on the column of the last real sort, in its direction, and show none before any sort.

Today the grid's horizontal header does not show a sort indicator. A header click only emits cellClicked with the column shifted by one, and MainWindow::sortByColumn asks the workspace to sort. Nothing tells the header the result. If I just turn on setSortIndicatorShown, QHeaderView moves the arrow to any clicked section by itself. That includes the Ereignis header, which opens a dialog and sorts nothing. So the grid has to own the state. I keep a remembered section and order, start the section at -1 so no arrow shows, and put the arrow back to that state after every sectionClicked. I also add a public showSortIndicator(gridColumn, descending) that maps the grid column to a header section by subtracting one. This means NR has no header section, so no arrow there. It also updates the stored state.

MainWindow::sortByColumn then calls it after sorting, passing the table's lastSortDescending. The order in the lambda matters: emit first, so a sort triggered by the click sets the new state before the restore runs. A test should check that sortIndicatorSection and sortIndicatorOrder match the last sort, also after an Ereignis header click.